The mesh models cannot compute or reuse a Green's function on a mesh yet. The shared mesh record holds only the stamp of the stored function (its c*t and a valid flag), which the run-state transfer sends to the slaves and the drop routine clears. There is nowhere to keep the observers and boxes of an evaluation, the source and settings a stored function was made for, its samples, or the column layout. The meshing itself is also missing: columns over the region to cover, dense near the source and near past curvature-change fronts of its design path, processed in bounded chunks. Without this, the mesh models cannot run.

Today the header declares a Mesh holding only ctgreen and lgreen, plus gmeshi, which drops the stored function by setting ctgreen to 0 and lgreen to false. Those two fields are what the run-state transfer ships to the slaves, so I keep them in Mesh with the same meaning and make no change to gmeshi's contract. Everything else the evaluation needs is missing. That means observer positions and fields, the box frame and grid, the per-particle box or observer index, and the stored function with the layout of its samples.

I split the storage into four records by role. Mesh gets the observers and boxes of one evaluation. Greenc holds the source and what the function was computed for. Greenm holds the samples and their column layout. Greens holds the column and chunk bookkeeping. Each is one static, zero-filled instance per process. Greenm is about 200 MB at full capacity and Mesh about 20 MB, so heap allocation per call or copying would be wasteful. An evaluation touches only its own entries, so a small run stays small and a run without the mesh models touches none. All four derive from NoCopy so that a stray by-value copy of hundreds of megabytes cannot compile. For reuse I add a GreenFor with a defaulted operator==. It holds the sub-bunch sizes, the shield distances, rintmi and ishape. A stored function is reused only when all of these match, as well as the time.

The counting types need care. Box grid numbers run up to nu1*nv1, which exceeds 32 bits for a long bunch of short boxes, so ibox and ncorn are 64-bit. The same holds for the global sample counts noff, ngreen, jn and ioff, because a large region of fine columns holds more than 2^31 samples in all. Local numbers within a chunk stay below maxgre and stay 32-bit. Capacities derive from cap::maxgre. maxcol is maxgre/3 because xg stores x positions, lower limits and upper limits back to back. maxfin is lattice::maxchg+1: the central fine interval plus one per curvature-change row.

For the interface I expose the pieces separately so they can be tested on their own. gmesh0 does the whole layout and then chunks. gmchnk does the chunk step alone, with a limit that defaults to maxgre so a test can force small chunks. gmeshs places the columns and reports the fine intervals, gmeshf appends graded or uniform grid values, and gmmima gives the region's y extent over an x range. gmpos, gmcoly and gmcolj map between samples and positions. The curvature rows pass in as a span over lattice::PthChg rather than through another global, and MeshSizes bundles the sizes the layout depends on.

Edge cases I have to state in the contracts. gmeshf writes nothing and leaves n unchanged when the values would not fit, and returns status 1. gmeshs reports status 1 when the columns overflow. A layout that cannot fit ends the job through gmeshe, which is noreturn and logs the maxgre message. gmmima has to cope with a polygon that is degenerate in x, where no edge spans the bound; the polygon's extreme y stands in. Near columns have three runs each, with the break points held in yn and jn.

The implementation file has to define the three new globals next to mesh. A companion lookup header for the sample evaluation, bucket table and interpolation, which gmeshs also needs for the monitors, is probably required too. Tests should pin down a few things. gmeshf must respect its capacity and its grading at the start, at the end or at both ends. Chunks must never reach their limit, and together they must cover every sample exactly once. gmpos must agree with gmcoly, and gmcolj must invert gmcoly. gmmima must hold up on degenerate polygons. GreenFor equality must detect any changed setting.